When a window's web process crashes or runs out of memory, the window stays blank and the page's timer stops. Nothing recovers it, so the user is left with a dead window. The page should come back by itself and pick up its saved settings and log.

In GtkApp::create_window I build the WebKitWebView, attach the user content manager and settings, and store it in win->view. Nothing watches for the web process ending. WebKit then leaves the view empty, and every script on the page, including its timer, is gone. The simplest fix is to listen for "web-process-terminated" on each view and call webkit_web_view_reload. I do not want to tear down and rebuild the window, because the view, its content manager and its settings are still valid, and a reload spawns a fresh web process. The page probably restores its settings and log from persistent storage on load, and I need to confirm that it really does.

I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that reason means we ended the process on purpose, for example while closing. For a crash or an out-of-memory exit I log a g_warning with the URI and the reason, then reload. A page that crashes on every load would loop. I accept that for now, but a test should at least check that a forced termination brings back a live page and that an API termination does not.